The import and export drivers each keep their own copy of the section's engine-context/data-file wrapper and of the upper-casing helper. The two copies are nearly the same and have already drifted: only the export drops a record still marked changed when it closes. I want one shared definition used by both drivers, so a later fix to closing a section cannot be made in one driver and missed in the other. Each driver's closing behaviour must stay as it is now.

Today the import file defines its own upperInPlace and a SectionFile class. That class calls engineInit on construction and, in close (which runs at most once), calls dataClose and engineRelease. The export file has the same two pieces, with one difference: its close clears data_->recordChanged before dataClose. That drops a record that a failure kept from being appended. The import only reads, so closing it writes nothing, and it never cleared the flag. Merging the two classes as they are would change one driver's behaviour, whichever copy I kept.

So I'm moving both pieces into one shared header. The constructor is explicit and takes a dropUnappended flag, and close clears recordChanged only when that flag is set. Export passes true and import passes false, so each driver closes exactly as it does now. I could have made clearing the flag unconditional, which probably does no harm for a read-only import. But keeping it explicit at each call site states the intent and avoids a quiet behaviour change. upperInPlace goes into the same header as an inline function, and both files include it and drop their local copies. Beyond that, the includes and the calls to context() and open() stay as they are.

A test should check two things. First, a failed export append leaves no partial record after the section closes. Second, calling close twice, or destroying the object after an explicit close, releases the context only once.